The interfaces table is currently marked as a strong root, so every class prototype that ever called `implements` and every interface it lists stay alive forever. An entry should live only as long as its prototype is otherwise reachable, and be dropped once the prototype is collected, so memory is not retained without bound.

Today `Heap::collect` takes only a root-marking callback. `collectGarbage` marks each key of `impl_->interfaces` and its interface list as roots, so prototypes stay alive only because the table mentions them. I want the collector to support weak-keyed tables. After the roots are drained, a callback marks the values of entries whose key has been reached. Marking those values can reach further keys, so I repeat that step until the work list stays empty. A second callback then erases the entries whose keys were not reached. I bundle both callbacks in a small struct and default the new `collect` parameter to empty, so existing callers keep compiling. A static `reached` check on the mark bit lets table owners query liveness without seeing heap internals.

I am not keeping a separate weak-reference list inside Heap. That would tie the heap to Machine's map type. Edge cases are a null key, which counts as not reached, and chains where interface A's prototype is itself a key. The loop handles those. A test should check that an unreachable prototype's entry disappears after a collection. It should also check that an entry survives while its prototype is reachable only through another live entry.